Packaging logic lives in a dialog-shaped form struct: scanning a folder fills its path, entries, company, status and destination fields, and picking the version writes into it and returns a status code. Anything that is not the dialog, such as the fuzz harness and the packing code, has to build and read such a form just to find sources, learn the kernel version or propose a destination. I want these steps as plain queries that take inputs and return results, with no form state in between. The harness must keep checking the same behaviour as before, including the shown messages.

Today scan_package_sources takes a PackagingForm and a folder. When the folder is not a directory it shows "Path[%s] is invalid" and returns, leaving the form as it was. Otherwise it fills form.entries. If nothing is admitted it sets status to "Failed" and shows "Nothing target enc file". If something is admitted it copies the first entry's company into company_name, calls update_package_destination, which builds dest_file from the path and the current version, and sets status to "Success". pick_package_version copies the first FRM0 entry's version into form.version and returns kVersionPicked, or kNoKernelPackage when there is none. The fuzz harness drives all of this through a form and asserts on status, company_name and dest_file.

The trouble is that the form mixes three separate questions into one piece of mutable state. Which packages qualify, what the kernel version is, and where the package goes are answered through fields, and the status strings only repeat what the entry list already says. The packing side also reads the form for the destination, the folder and the company. So I turn each question into a function. find_package_sources returns an optional vector: none when the folder is invalid, empty when nothing qualifies, and it still shows both messages. kernel_package_version returns the first FRM0 version as an optional string. package_destination(folder, version) returns the path. The packing side takes a smaller job value holding the folder, the package names and the destination, and key_file_fits takes the company string directly. The list row and heading helpers were only there to feed the dialog's list, and listed_file_names went through them, so they go too.

One alternative the code invites is to keep PackagingForm and make it const-correct, but the status field and the in/out version would remain, and every caller would still have to build one. Returning an optional for the directory case keeps "invalid folder" separate from "nothing found", which status used to blur.

In the harness I take the value_or of an empty vector, because the fuzzed folder is always a real directory there. I replace the status checks. On the empty path, the last message must be "Nothing target enc file", and the message count must still be the expected count plus one. On the non-empty path, the first entry's company must match the expected company. The proposed destination, built with an empty version, must still equal parent/release-K.wrp. That is what the old scan produced before any version was picked. Whether a kernel version exists must match whether a FRM0 was expected. The version handed to pack_files starts as the kernel version or empty, and the fuzzed version overrides it when it is non-empty or when there is no firmware, exactly as form.version was overridden before.

The packing checks keep their meaning. An empty version gives kPackVersionMissing. A version longer than 20 characters gives kPackVersionTooLong, and the old destination bytes must stay untouched. Otherwise the result is kPackOk and the package file is verified. Only the variable changes.

Beyond the harness, the dialog probably needs to keep its own fields now, filling its list and company from the returned entries and recomputing the destination when the version changes. The packing code's callers need to build the job value. Those call sites still need a look. The test should pin down the empty-versus-absent distinction, the message counts, the first-FRM0 rule, and the destination name for an empty version.